Every picture the game loads in advance is decoded and uploaded as a full texture right away, including pictures that may never appear: a game pad's versions of a picture and the game-over screens. Each of these holds a full texture in every level. Large pictures are also decoded whole into memory before upload. I want a way to load such a picture so that it is only read and checked, and its pixels are decoded and uploaded only when it is first drawn or loaded. Large plain RGBA pictures should go up in strips. Pixels, picture facts and error messages must stay exactly as they are today.

Today `TextureCache::Load` decodes a picture in one go with lodepng. It then hands the whole RGBA block to the backend, either through `UploadRgba` or through `UploadRgbaConsuming`, where the backend may give pages back as it reads. `ExaminePicture` then walks the same full buffer to find opacity and the visible bands. The cost is the same whether or not the picture is ever shown: a texture's worth of memory on the GPU side, and for big pictures a full decoded buffer on the CPU side as well. The decode-ahead workers make loading faster, but they still decode everything.

I am adding two things. The first is holding. `Hold` reads the file, checks the header for size and errors, and gets a texture name from the backend. Decoding is put off until the texture is about to be drawn (`Show`) or is asked for through `Load`. The second is streaming. The backend can `Reserve` a name, `Allocate` storage and `FillRows` strip by strip, so a plain 8-bit RGBA PNG can be inflated and unfiltered a strip at a time. Nothing then ever holds the whole picture. This replaces `UploadRgbaConsuming`, because that path still needs the full buffer first. Backends that return 0 from `Reserve` keep the old whole-picture path and hold nothing, so minimal backends keep working. The picture facts have to be gathered strip by strip too, so `ExaminePicture` becomes a `PictureExaminer` that takes rows as they come. It calls a picture opaque only if every row arrived, and the old function wraps it.

The hard cases are failures that show up late. A PNG can have a valid header and valid chunk checksums and still hold a deflate stream that breaks three quarters of the way in. By then strips are already in the texture. That texture must be deleted, nothing must stay live, and the message must be lodepng's own text, so that users see the same report as before. A truncated file and a palette picture must go to the general decoder. For a held picture, the error can only surface at draw time. There it must be reported once, and the texture becomes one transparent texel whose facts are invisible, so drawing does not retry every frame. A missing file passed to `Hold` still fails at once with the usual "FAILED TO LOAD". Holding a path that is already cached returns the same id.

Beyond the cache, the renderer has to call `Show` before it binds a texture. The GL renderer then needs care: an upload can happen in the middle of a batched run while another texture is bound. That is what the GL test pins, in both batched and one-draw-per-item submission. `ReleaseUnusedTextures` must drop held pictures that were never shown, without decoding them. The pad-picture and game-over loaders probably move to `HoldTexture`. Those call sites still need a look.

I want the streaming decoder pinned against lodepng byte for byte. The test covers six filter strategies (zero, one through four, minsum) at sizes 1x1, 5x3 and 131x17, plus a 1024x600 noise picture. It also includes a 2048x2049 picture, over 16 MiB, which takes the streamed path. Noise keeps the small pictures honest. The large one uses a smooth pattern, because lodepng packs noise that size slowly. Each picture also has a transparent row in every seven, so the band logic gets exercised. The facts must equal `ExaminePicture` on lodepng's output. The error text must equal `lodepng_error_text`, and the live texture count must be the file count minus the two failures.

For holding, the test checks that no upload happens at hold time and exactly one happens after two frames. It checks that `Load` of a held picture realizes it under the same id, and that a body with a broken checksum is reported once and shows a single transparent texel. Finally, the never-shown picture is released without its upload count ever moving.